The diagnostics pass accepts any superclass id on a class record, even one the host has never heard of and no diagnosed record defines. A typo such as "pkg.Pnt" goes unreported, and the host then quietly skips that superclass. The pass should warn, naming the class and the bad superclass, whenever a superclass names no class the host or the diagnosed records know.

Today the superclass loop in the class check only reports problems with the list itself, such as a superclass listed more than once, and never asks whether the id names a real class. I want a warning, "unknown-superclass", raised when a superclass is neither among the classes the diagnostics already collected (knownClasses_) nor a class the host knows. It has to be a warning and not an error, because the host skips an unknown superclass and the class might still be published later. I check the host through COSTypeRepository::getType on the "<id> scalar" data type rather than a class lookup, so that asking never makes or fills in a class. The check sits after the duplicate check in the else-if chain, so each bad entry gets one message, and a repeated unknown id is reported first as unknown and then as a duplicate.

The tests must reflect this. The existing duplicate case uses pkg.Base, which nothing defines, so it now expects the unknown warning first and the duplicate warning after it. A new case should show that a host-known id like "double" stays silent while "pkg.Pnt" is flagged. The namespace test should give a class a superclass that is a sibling in the namespace under diagnosis, geo.Polygon, to pin down that a class known only from the diagnosed records is not flagged before the host has seen it.